A grid's row buttons ("Přidat", "Zrušit", the edit button) can add or delete a row when the user never asked for it. This happens when Qt passes the focus to one of them because the control that held it was disabled or hidden. That control might be "Přidat" itself, turned off by the host, or a window's Storno button. A Tab from the table must still act. The buttons should also show as disabled whenever the grid lacks the focus.

Right now onFocusChanged sets m_focusFromHidden when a row button gets the focus from a control that is no longer visible. That misses a control that was disabled but is still shown. The focus is handed on with a Tab reason either way. Testing the reason alone fails too, because a button reached by a real Tab can be disabled as the grid takes the focus, and it then passes the focus on. My fix is to record the latest focus widget, m_focusNow, in onFocusChanged before anything else. The application reports the focus change after the focus-in event, so at focus-in that pointer still holds the control the focus came from. focusHandedOn then checks for a Tab or Backtab reason and a source that is now disabled or hidden. A QPointer guards against that source having been destroyed. actOnRowButton gets a command flag: a handed-on focus runs no command, but the button still gives the focus back to the table.

Separately, UpdateButtons should run unconditionally, in the constructor, the property setters and setEnableButtons, so the buttons are disabled whenever the grid lacks the focus. Tests should pin down three things. A Tab from the table adds a row. "Přidat" disabled during a press adds nothing. Storno disabled or hidden ahead of "Zrušit" in the tab order deletes nothing. Helpers that press a row button will probably need to click into the grid first.